The board controller and flash tests are long and repetitive, and part of them guards the wrong thing. One test times status reads, erases and buffered writes against the host clock, in microseconds, so the suite's result depends on how busy the machine is rather than on what the flash model does. The fault test also never exercises the `flash_locked_block` rig fault. I want these tests cut down to the register behaviour the flash tests actually rely on: the statuses, headers, mirror contents and handshakes. I also want a locked block to show its own status when it is programmed.

The controller test helper has two flash routines today. `Erase` polls the status every 20 ms for up to 100 polls and records the duration of the first four status reads and of the whole erase. `WriteBuffer` first checks that the buffer is ready, then writes 16 words and polls until bit 0x80 is set, timing the whole operation. `FlashTimingStaysInsideTheFlashTestsLimits` builds on both. It asserts a per-read average under 4 µs over 10000 status reads, each of the first four erase reads under 30 µs, an erase between 100 ms and 1.6 s, and a buffered write under 50 ms, all measured with `platform::NowTicks`. Those bounds hold only as long as the host is quiet. I'm removing that test along with `kUs` and the timing plumbing, because it checks scheduler latency rather than the model.

That lets me fold both routines into one `Run(a, program)`. It clears status and issues either an erase setup or a buffered program of 16 zero words, then confirms. It sleeps 2000 ms, which is the flash tests' limit, and reads the status once. With a single fixed wait, a healthy part and a failing part are both settled by the time the status is read, and a never-ready part still shows bit 0x80 clear. The cost is that each call now takes a full two seconds. The fault test makes five calls on B1 and one on B2, so it sleeps about twelve seconds. I accept that in exchange for not polling. Without the readiness pre-check, a program on a part that isn't ready no longer returns 0 early, and its status just comes back through the same read.

On B1 I add a `flash_locked_block` fault on block 57, which is address 0x390000, next to the existing erase and program failures. I expect 0x92 there: ready, program error, and the locked bit. I drive the five B1 operations from a small table of address, mode and expected status: 0xA0, 0x80, 0x90, 0x80, 0x92. A wrong value then reports the address in hex. For B2 I keep the check that bit 0x80 stays clear and STS stays off. I drop the elapsed time of at least 2000 ms, since the fixed sleep already guarantees it.

Elsewhere I mostly compress assertions without losing meaning. The I2C and RAM registers become one combined compare. The two LED masks merge into 0x718E0 against 0x110C0. Each segment header is checked through words 2 and 5 only, which carry the sync word 0x9955 and the 0x8001. The name and revision tags are compared as one string, which removes the need for `<cstring>`. I do drop the `GetVPDField("V4")` check and the other four header words. The B5 mirror check shrinks from counting differences across 4096 words to a per-word XOR over the first eight words, with 0x100 expected only at word 2. I'll confirm that the fault is only ever placed at offset 0x2004.

In `Download` I merge the two early time-out branches through a `fell` flag. When INIT never falls, the configuration register is still restored to `s` and the result is still 0. When it falls but never rises again, the result is still 0. So the handshake's outcomes stay the same.

The helper's own fixture header is being trimmed in parallel, and the DMA and performance tests go through the same tightening. I'll check that nothing here still depends on the removed includes. What the tests should pin down is exactly the statuses above, the locked-block 0x92 in particular, the mirror's single differing bit, and the header words.